When a database location far longer than any server or file system accepts is passed to open or create, it still goes to the back-end. The user then gets a confusing driver error, or a huge path echoed into the message. Such a location should be turned down at once with a short, clear error that gives its length and the accepted maximum.

Right now openMain hands APath straight to the connection setup for every kind, whatever its length. That covers the create lambda and, through failureResult, the create fallback. So an absurdly long location runs into the driver or file layer and fails there, in whatever way that back-end chooses. Its error text may also repeat the whole path. I'll add a single limit to the class, MaxLocationLength, set to 4096 as the longest file path on this system. At the very top of openMain I'll check the length and return orFailed before any connection or create attempt. The check lives in a small private helper, refuseOverlongLocation, which calls rememberError. The message gives only the actual length and the limit, never the path itself, since quoting it is what makes these errors unreadable.

Exactly 4096 characters is still accepted; the bound is inclusive. Openers that don't go through openMain probably need the same guard, so I still need to check them. A test should pin down three things. A path of MaxLocationLength characters gets past the check. One character more returns orFailed without touching the back-end. The remembered error contains both numbers and not the path.